The main window's popup menu is mostly dead. Its items toggle check marks but do nothing else. There is no way to bring the window back, copy the client IP or exit from the menu. The tray icon has no picture and no menu. The window has no icon.

The title bar's close button ends the program outright. Users expect it to minimise, with Exit being the real way out. Double-clicking the client IP label or the reset label does nothing.

Wanted: the menu items act on the window, the tray and the monitor. The same menu is reachable from the window, the tray and the monitor window. Start-up respects the minimise options even on desktops without a notification area.

Today `buildMenu` builds the menu with a small `option` lambda that adds every entry as a checkable action and connects nothing. The header comment still says the commands "come with the tray". `FormCreate` reads the saved check states, applies always-on-top and either shows the window or sets the minimized state. The tray icon gets only a hint, with no icon or menu. `closeEvent` goes straight into the shutdown path, so the close button is the only way out. The labels `LabelClientIP` and `Reset` are plain `QLabel`s with nothing listening for double-clicks.

I'll replace the lambda with one that takes a caption, an optional member-function pointer and a checkable flag. When a handler is given, it is connected to `QAction::triggered`. Qt has already flipped the check mark by the time `triggered` fires, so each handler can simply read `isChecked()`; I'll note that in the header. A null handler keeps Start Minimized, Save Log, Anti Idle and Sound as pure options. Those are probably read elsewhere, by `options()` and the polling code, so they need no command. New non-checkable entries are Show Window (made the default action so a tray activation picks it), Copy IP to Clipboard, which reuses `LabelClientIPDblClick`, and Exit. The handlers themselves go in a separate source file.

Closing needs two meanings. I'll add an `m_exiting` flag. `closeEvent` ignores the event and minimises unless the flag is set. `MenuExitClick` sets it and calls `close()`, so the existing save-and-shutdown path runs unchanged. A `Terminate()` alias gives log-off and termination requests the same route. Minimising to the tray lives in `changeEvent`: on a `WindowStateChange` that leaves the window minimized, while the tray's minimize-to-tray setting is on, the tray hides the form. That covers both the close button and the title bar's minimise button.

Start-up needs care. `FormCreate` now pushes the minimize-to-tray state into the tray, shows the icon, and shows the window only when Start Minimized is unchecked. If the desktop has no notification area, a hidden window could never be brought back. In that case I call `showMinimized()` and log a line saying Vantrel minimises to the taskbar. The monitor form gets the shared `PopupMenu`, a callback that triggers `MenuShowMonitor`, the transparency state, and whether it should open (Show Monitor checked and Hide Monitor unchecked). Going through `trigger()` means a double-click on the monitor graph unchecks the item as well as hiding the window. Creating the monitor may steal focus, so I raise the main window again if it is visible. Changing window flags for Always On Top hides the window, so that handler re-shows it only if it was visible.

For the double-clicks, an event filter on `LabelClientIP` and `Reset` is the least intrusive option. It doesn't require subclassing labels that `buildLayout` already creates. The filter routes each double-click through `m_errors.guard` like the other event paths. The Load on Startup handler creates the Run key when it is missing, because a fresh Linux session has none.

Tests should pin down several behaviours:
- Show Monitor in all four combinations of online state and hide-when-offline, with unchecking always closing the monitor.
- Hide Monitor re-showing the monitor at once when unchecked.
- A double-click on the monitor graph clearing Show Monitor.
- Reset clearing the totals, zeroing the stats and logging its line, both offline and while online, with totals accumulating correctly after the reset.
- Copy IP putting the label text on the clipboard.
- The close button only minimising, while Exit really closes.